The voucher engine still lets money go wrong when the database refuses some writes or another party changes a row mid-sale. If one row's finalise mark fails, the other codes of the sale are still settled. If the basket cannot be tied to its invoice, FINALISE goes out anyway. A code the back office gave back can be saved as paid again. A sale with a request still out can be treated as abandoned. A code that cannot be given back still pays. The retry accepts stored invoices that did not pay by Zumvo, or that were overridden. Each case should leave the ledger correct, and the fault tests should prove it.

Today, finalising a sale marks and advises one row at a time. AFinaliseThatCannotBeMarkedIsNotSent shows the result: when the database refuses the mark for one row, the other row still gets its FINALISE and goes to settled, while the basket stays without an invoice. That state is inconsistent. A settled code sitting in a basket with no invoice is invisible to an override, which finds codes through the basket's invoice tie. So I want settlement to be whole. Every row of the sale is marked and the basket is tied first, and only then does any advice go out. The test will now expect no new advices, statuses 1 and 1, and both ledger entries held. A separate test will refuse the InvoiceNum update on ZumvoPaymentBasket and expect the same outcome. When the next day's retry runs against a stored invoice, it should tie the basket to 5001 and settle the code.

The second cause is that the store's writes do not look at the row's current status. In the other store file, SavePayment writes Redeemed unconditionally. I am replacing that with a KeepPayment that only updates rows that are still Started or Redeemed, and reports NotInStatus otherwise. SaveFinalise also becomes conditional and returns a bool, so a cancelled row stays cancelled. This affects the fault tests too: they used store->SetStatus and store->SaveFinalise to put rows into arbitrary states. Those calls no longer force a status, so the tests switch to test::PutStatus from StatusFixture.h. That helper exists only to seed state.

With guarded writes, a new test can drive a real race. A trigger gives back row 1 as soon as row 2 is inserted, and the test sends the REVERSE the back office would have sent. The cashier's answer should then count only DISC-5's 5.00. The cashier should see "PAY-100 could not be kept for this sale", and at Done the sale should settle only row 2 while row 1 ends released. I also want a request still out to protect its whole sale. Even with AbandonedAfter set to zero, HeldFunds should list every row as InProgress and Run should attempt nothing. Once the outcome-unknown note is cleared, the same rule should release the sale.

Two edge cases concern codes that hold money but must pay nothing. The first is an inflated answer whose NotKept mark (-3) is refused. Nothing is sent then, but once the sale is paid another way, HeldFunds should show a single NotKept row and the retry should give it back. The second is a line taken off so the total drops to 12.50 while the give-back mark is refused. The code must not pay the earlier 13.51. I test both orders of events in one loop: the database is free again by payment time, or it stays locked to the end. If it stays locked, the code stays held, the basket gets no invoice, and the retry releases it. In both orders only one new ledger entry may exist, so nothing is re-requested for the smaller total.

The retry's stored-sale lookup needs tightening as well. The invoice query is gaining the invoice STATUS and the Zumvo paid amount. In the parameterised stopped-sale cases, each existing invoice now records a matching Zumvo payment, so only the named condition is what rejects it. I am adding a ZumvoPaymentDiffers case (12.50 Zumvo plus 0.01 cash) and an Overridden case (STATUS 1). Both expect the codes released, not settled. The overridden one still ends with the basket tied to 5001.

I considered keeping per-row finalisation and just skipping the failed row. The first test already shows why that is wrong: the skipped row leaves its settled siblings unfindable. Marking everything first and sending nothing on any refusal costs one more retry cycle, but it never leaves money settled outside an invoice.